Running `nubo-cli print-list` on a folder that doesn't exist or can't be read currently succeeds and writes a PDF with an empty listing. It should instead report that the folder can't be read, with the reason, and exit with a failure status. That way scripts can tell the command failed.

Right now PrintList parses its arguments, makes a PDF output with MakePdfOutput, and passes the folder directly to PrintFolderList. A missing or unreadable folder probably just produces an empty listing. So the user gets a valid-looking but blank PDF and no error. I want to check the folder before the output file is created, so a bad path doesn't leave a stray PDF behind. The check uses FolderErrorNoDrive from core/paths.h and ErrorDescription from core/errors.h. On a nonzero error code I print "nubo-cli print-list: FOLDER: description" to err and return 1. That keeps it apart from the usage error, which returns 2.

I could make PrintFolderList itself report the error through ListPrintResult. But that would mean the output was already opened. It would also change a shared routine that other callers probably depend on. I should still confirm what the NoDrive variant skips compared with a plain folder check, probably drive or removable-media probing. A test should run print-list on a nonexistent folder and assert exit code 1, the message on err, and that no PDF is created. A readable empty folder should still succeed.